While a scan is running, the Next and Prev panel buttons only report that a scan speed change is not available. They should instead step the scan to the next slower or faster speed, so the operator can adjust speed from the panel during a live scan.

Today NextPanelClick and PrevPanelClick first check FServices.acquisition->ScanRunning(). When a scan runs, both pass ServiceStatus::NotAvailable to Note with "Scan speed change" and return. Otherwise they step through the file list. The comment already says the acquisition part is meant to handle the speed change, but the window never asks it to. The acquisition service interface is gaining a RequestSpeedStep(int) that returns a ServiceStatus. Its base version returns NotAvailable, so I can call it and hand its result straight to Note. Next asks for -1, the slower speed, and Prev asks for +1, the faster one. That keeps the reporting in one place and needs no extra branching here.

The non-scanning path through StepFileInList stays as it is. A test should pin down three things: Next gives -1 and Prev gives +1 while scanning, the status the service returns reaches Note unchanged, and a service without the feature still reports NotAvailable. The test should also confirm that the file list does not move while a scan runs.